The shared JSON reading helpers are filed under the record formats folder, and the result types carry an "Engine" prefix they no longer need. Both make code harder to find and read. The JSON helpers should sit in their own area, and the result types should have plain, general names, across the codebase.

This file describes installed tools as a record format. It pulls its found-value description and reading-refusal messages from the formats folder. Its JsonPathCodec reads a folder path as a JSON string. If the value is not a string, read_value returns a failure built from invalid_type_message with the "path string" kind. Otherwise it copies the string out and returns an empty status. That return type is EngineStatus. The rename is mechanical, but every codec has to agree on it. Sibling codecs (secret, presence, element count, opened key) give read_value the same EngineStatus return type, so they all change to Status together, and EngineResult becomes Result.

Here I only repoint the two JSON includes to json/ and rename the return type. The logic stays the same: the same type check, the same message, the same output. Callers that still name EngineStatus, or that include the old formats/ or core/engine_result.h headers, have to be found across the project, tests included. After that, a full build is the real check. The existing refusal tests should pass unchanged and still produce "path string" in the invalid-type message.